Many parameterized test suites each spell out the same lambda to turn a case's `name` field into the gtest name. The command-line tests are one of them. Every copy is boilerplate and could drift apart. Each suite, this one included, should name its cases through one shared helper.

The command-line suite builds its LineCase table and then passes gtest a lambda taking TestParamInfo<LineCase>. The lambda returns std::string(info.param.name). The same lambda appears, typed for a different case struct, in the dark-theme, SelRTF, character-flag, file, toolbar and document-window suites. The only thing that varies is the parameter type, and that is what a templated call operator handles. I want a small callable, CaseName, in support/case_name.h. Its call operator is templated on the param type and returns std::string(info.param.name). Then every suite writes CaseName() and none has to repeat its case type. A free function template would need the type spelled out at each call site, so a functor is the better fit.

Here I only include the header and replace the lambda. The case names must not change. Names like QtOptionWithValueIsLeftToQt should still come out exactly as before, so test filters keep working. The remaining check is that each struct's name field converts to std::string the same way it did before, whether it is a const char* or a std::string.